The test that plays every game's moves and takes each one back repeats the solver's own loop for undoing back to an earlier history length. The two can drift apart, so the test might not check what the solver really relies on. The test should exercise the solver's own undo-back step, and that step should be callable on its own.

Today StepBack does two jobs in one. It undoes until the history is back to recordsBefore, stopping if an Undo leaves no fewer records. Then it treats the position as restored only if the move left a record and the count came back exactly. Failing that, it compares KeyOf against the key and falls back to restore. The "every move taken back" test copies that same loop and the same record-count condition by hand. So its copy, not the solver's code, is what it checks.

I'll move the undo loop and its success condition into UndoBackTo, declared in the children header with a comment on what true means. StepBack will call it first and keep its key check and restore fallback unchanged. The test will include solver/children.h and call solver::UndoBackTo. When that returns false, it lays out the position again with SetPosition and goes on. When it returns true, it asserts the position equals the one before, with moveCount left out as now. One edge case: a move that leaves no record counts as false even though the history length matches.